The facts table's format is defined in several places. The question tool's header spells out its own column rules and keeps its own language separator. The manual generator keeps its own continent list and TSV splitting. Bundled file names are hard-coded. One definition of the table, its separator and its six 州 should govern every reader, so the readers cannot drift apart.

Right now this header describes the countries TSV itself: the column names, "、" between languages, "=" between accepted forms, and space-separated region_also and similar_flags. It also declares its own kLanguageSeparator. The shared facts header already documents these rules and is getting a countries-only parse, ParseCountries, plus the separator and the continent list. So I drop the local constant and cut the ParseFacts comment down to a pointer: the table is read as Facts::ParseCountries reads it, and every code must also be a flag catalogue code. I don't want a second prose copy of the rules that can go stale.

Anything in this tool that named BankGenerator::kLanguageSeparator has to switch to Facts::kLanguageSeparator. That covers the Join in the generator, and FactCheck, which hard-codes "、". Other users of the removed constant probably exist, so I should search for them. FactsFile.cpp probably needs to call ParseCountries and then check the codes against the catalogue, still reporting errors with line numbers, which the new nLine field allows. Tests should confirm that a wrong continent or a duplicate code is still rejected and that the error text still names the line.